Saving and loading data files makes more copies of the bytes than it needs to. The cached encoding is handed out as a std::string, and reading a whole file goes through std::string. With large documents this costs time and memory. Both paths should work without those extra copies while keeping the same bytes and behaviour.

Today DataFileEncoding::bytes returns a const std::string& to the cached encoding. That ties the cache to std::string, so the encoder can't keep its bytes in some other buffer of its own. readDataFile also reads the file into a std::string before decoding, which value-initialises every byte it allocates. I'll change bytes to return std::string_view. Callers only read the bytes, and a view lets the backing store change later without touching them. For reading, platform gets a readFileBytes overload that fills a ByteBuffer. It asks for one byte more than fstat reports, so a file that grew during the read is noticed, and in that case it falls back to the string reader. On failure the buffer is emptied, the same as in the string version.

decodeDataFile probably needs to accept the buffer, or a view of it, and I still need to check that. The test should compare the view with encodeDataFile's output. It should also check that calling bytes again on an unchanged document gives the same data pointer. Since a view can dangle after re-encoding, the per-change loop must copy "before" and "after" into owned strings.